The acquisition worker shares the spectrum store with the view and reads and writes it from its own thread with no locks. That covers settings, buffers, the saturation count, the device count, the flash record and the resend flag. This is a data race.

Stopping a run also goes wrong. A wait ended by Run can still read frames from a device that is not ready, or publish a stale buffer. A device that rejects a setting is waited on as if it had taken it.

The worker should take everything it needs with each request and return its results in the completion. An acquisition that is stopped or fails should publish nothing.

Today CthreadMag keeps a reference to the SpectrumStore and works on it directly. `acquire` compares `currentSetup(m_store)` with `m_setup` to decide whether to configure. `configure` clears `m_resendParameters` and sets `m_exposure` to 1 in the store when it is 0. Frames are conditioned straight into `m_store.targetBuffer()`, and success stores the saturation count and flips `m_bufferSelect`. `detect` writes `m_deviceCount`. `readCalibration` applies the flash record to the store, and `writeCalibration` builds the record from the store and clears `m_flashBusy`. All of this happens on the worker thread while the view thread reads and writes the same fields.

The stop path depends on that sharing and has gaps. `waitUntilReady` leaves its loop when the view sets `m_resendParameters`, or when `m_stopping` is set. After that, `acquire` checks only `needsReconfiguration` and `m_stopping`. So a wait ended by the resend flag clears the flag the view just raised and then goes on to read frames while the device is still busy. A wait ended by `m_stopping` skips the read but still flips the buffer and completes Done. Separately, `configure` ignores the return codes of `clearMemory`, the trigger setters, `setFrameFormat` and `setAcquisitionParameters`, so the worker can wait on a device that never took its settings.

I want the worker to stop touching the store entirely. `perform` will take a request and return an answer. For an acquisition the request carries the settings, the blank scans, a reconfigure bit and an id. The answer carries its own rows, the row count, the saturated pixels, the last point, a status and a failure code. The worker already has an atomic `m_stopping` for shutdown. I could add a second shared flag for Run, but that is only a smaller version of the same sharing. Instead I will cancel by id: `cancelThrough` raises an atomic watermark with compare-exchange so that it only moves forward, and `cancelled(id)` compares against it. Run can then end the wait of the acquisition in flight without reaching into the worker's state, and it cannot affect a later request.

The edge cases each need a defined result. An exposure of 0 is still sent as 1. Rather than mutating the store, the result's settings report the exposure actually used. If a configure command fails, that acquisition fails with the command's name and the next one configures again through `m_needsConfigure`. A wait that ends with the device still busy, and not because of a reconfiguration error, comes back Interrupted with no rows, and also forces the next configure because the device may still be exposing. A failed frame transfer clears the rows. An event that is not a RequestEvent is now simply ignored instead of falling back to `m_store.m_operation`.

For flash, the worker only reads pages, returning the raw bytes and `pagesRead`, and it writes a record that the session builds. Deciding "unreadable" from the record mark at byte 5 moves to the session along with those constants. A record that is empty or larger than the buffer is refused as RecordTooLong before anything is erased.

Elsewhere, Session has to build requests with `makeAcquisitionRequest`, clear `m_resendParameters` when a request goes out, call `cancelThrough` on the run effect, and publish results in its completion handler. `DeviceSetup` probably moves into the acquisition header, and I still need to check that its defaults never match a real setting, since the constructor no longer forces the first configure. Tests should pin down four things. An acquisition cancelled while waiting returns Interrupted and reads no frame. A failing configure command reports its name and triggers a configure next time. Exposure 0 goes out as 1. A failed transfer publishes nothing and sets the resend flag.